The game's play scene does not exist yet. It needs to be created with the game, fed by the script-tool link when one is present, given the configured stage volumes, and able to play movies. The player can reach play and movies, and the tool's script drives play.

Today main passes a plain `bool scriptTool = false` into the app. When the script-tool argument is given, it only logs a warning that the link is unavailable and starts normally. `CGame` now owns a `CPlayScene` built with the link pointer. The app and game constructors therefore take an `IScriptToolLink*`, and main must hold a pointer that stays null in this case. `CGame` derives its "play starts at once" flag from `scriptTool && scriptTool->IsActive()`, so a null pointer behaves like the old false. I keep the pointer rather than adding a second bool, because the play scene needs the link object itself.

With a movie scene id now defined, video playback needs a decoder. I install the ffmpeg one right after the host opens, before any scene can run. A test should pin down that a null link still boots into the normal scenes and that the play scene lives as long as the game.